On GNOME Shell 45 and later, the agent's shell extension never loads, because those shells accept only ES-module extensions. The extension needs a variant for 45 and up, and the agent has to pick the one that matches the running shell's version. Without it, the agent gets no pointer or focused window in GNOME Wayland sessions.

Today there is one extension folder, named by kShellExtensionUuid, and it is built for GNOME Shell 43 and 44. Shell 45 and later refuse that older kind of extension, so on current GNOME the agent gets nothing from the shell. I am adding a second folder name for an ES-module build of the extension. I am also adding a small function that takes the shell's version string and returns the folder name to enable. It reads the leading digits as the major version and returns the module variant when that number is 45 or more. When no digits can be read, it falls back to the 43/44 folder. The installed-files list has to cover both folders, and the enable logic probably needs a look so that it asks for the right variant.

The parse has to cope with suffixes like "45.beta" and "43.9". It stops at the first non-digit, so those parse fine. An empty string gives 0, which means the old folder. A huge number of digits must not overflow. The loop stops adding digits once the value is past 1000, so a string like "99999999999999999999" still counts as a major version of 45 or more. The test pins down the 44/45 boundary, both suffix styles, the empty string and the overlong digit run.